Saved CSV files (the recorded block from the main window and the frequency response) are always comma-separated with decimal points. A spreadsheet set to a locale that uses decimal commas, such as Czech, opens them wrongly. When saving, users should be able to pick a spreadsheet-friendly variant instead: a byte-order mark, semicolons between fields, and decimal commas. The plain format should stay available.

Today the "uložit data" action calls app::chooseSaveFile with a single "CSV (*.csv)" filter and passes only the file name to saveBlockCsv. saveBlockCsv hands the raw samples and readout factors to measure::blockCsv, which hard-codes commas and the decimal point through fixedText. The response window's saveCsvClick has the same shape. There is no point where a user choice can reach the writer, so the format has to be chosen in the save dialog and carried into the formatter. I plan a CsvStyle that the chooser fills in, through a new app::chooseCsvFile. The style goes through saveBlockCsv and ResponseWindow::csv to blockCsv and responseCsv. saveBlockCsv defaults to plainCsv, so other callers keep the old output. I prefer this to a separate menu item per format, because the filter in the save dialog is already where users pick a file type.

In blockCsv, the header, the separators and every number have to follow the style: csvStart for the byte-order mark, csvNumber for the values. logLine keeps its commas. A test should swap in a file chooser that picks the last filter. It should then check that the saved file starts with the byte-order mark, has ";"-separated fields, and parses as Czech-locale numbers.